TestTones writes to the modem through its own ToneLine interface and keeps a private helper for pacing commands. Every other sequence uses the shared sequence line and the shared paced send. This duplication should go, so that the tone test sends commands and paces them the same way as every other sequence.

Today TestTones holds a ToneLine and has a private sendPaced. That helper writes the command to the line and then awaits runner_.pause(ModemSender::kCommandSpacingMs). The shared sequence code already has a free sendPaced(command, line, runner) that takes a SequenceLine, along with its own spacing constant. So the tone test repeats logic that already exists and depends on a separate line type. I'm switching the constructor parameter and the line_ member to SequenceLine. I'm dropping the private sendPaced declaration and calling the shared free function, passing line_ and runner_. holdRouting stays a TestTones member. It still goes through routing_ and doesn't use SequenceLine::holdRouting.

The shared pieces (SequenceLine, sendPaced, the spacing constant) need to live in a header that TestTones can include without pulling in the play/CommandSteps machinery. Whoever constructs TestTones now has to pass a SequenceLine. The OnAirOperations parts probably gain a line and a runner for this. I still need to check whether ToneLine has any other users before deleting it. In the test, RecordingLine derives from SequenceLine, so it must also implement holdRouting as a no-op. The test should pin down that a tone and TEST_OFF still reach the modem at the expected ticks, with the spacing after each one.